Programs and tests that watch the screen have no reliable way to tell when the file chooser has drawn a folder's tiles. The same holds for a message box and the moment it first appears on screen. Today they can only poll `Explorer::current()` or `MessageBoxSense::current()` and guess at timing, which makes automated clicks on tiles or buttons flaky. They need a callback on the UI thread once each folder's tiles, or each box, has actually been drawn, so they can find where things are and act on them.

Right now `Explorer::fill()` reloads a folder and sets `redrawAll_`, and `paint()` either redraws the whole view or only the dirty rectangle. The only outside signal is `shownExplorer`, read through `current()`. That pointer says a chooser exists. It does not say that its tiles are on screen. `MessageBoxSense::show()` calls `ChildWindow::show()` before `place()`, so a box may draw before it is placed.

I'll add a process-wide listener per class. It is a `std::function` kept under its own mutex and set through a static setter, where an empty function removes it. I copy it out under the lock and call it after releasing the lock, so a listener can reset itself without deadlocking. In Explorer, a per-instance `announced_` flag is cleared in `fill()`, which gives one call per folder rather than one per chooser. `announce()` fires after the full redraw. It also runs at the top of every later paint, because the first full redraw can happen before `shownExplorer` points at this chooser, and the `current() != this` guard would have skipped it. Tying the call to paint instead of `fill()` ensures the listener sees pixels, not just data. For the box, the call goes at the end of `paint()` after the Blt, guarded by its own flag. I'll also move `ChildWindow::show()` after `place()` and the `redrawScreen_` set, since showing may paint immediately.

Tests should pin down these cases: exactly one call per folder, including after changing folders; no call while `current()` is another chooser; a late call when the tiles were drawn before the chooser became current; and a box call only after it is placed and drawn.